The lesson pictures always show their English wording, even when the windows run in German, French, Italian or Spanish, and the narration and lesson text are already moving to those languages. A lesson should show the picture drawn for the windows' language where one exists, and the English one otherwise. The bundled pictures must also actually reach the built program.

Today `Pictures::graphic(int id)` returns one `Graphic` per id. It is cached in `graphics_` and loaded from `root_`, with a placeholder made on demand for unknown ids. Nothing knows about a language, so a lesson dialog can only draw the English picture. I want a second `graphic(id, language)` that first fetches the plain picture. It returns that plain picture straight away for an empty language, for "en", or when nothing has been loaded (`root_` empty). Otherwise it tries "<root>/<language>/<id>" at the plain picture's size. I'd rather keep these in a separate `translated_` map keyed by (language, id) than put them in `graphics_`. That keeps the plain pictures and their placeholders untouched. When the load fails I return the plain picture and leave the slot empty, so a missing translation is tried again on the next call rather than stored as a placeholder. `load()` has to clear `translated_`, because a new root makes the old translations stale.

The pictures are built as an object of their own in the view library, so nothing pulls them in unless some code names them. I'll add a static initializer that calls `Q_INIT_RESOURCE(aurovane_bitmaps)` under `AUROVANE_BITMAP_RESOURCES`, mirroring what the sound code does for the media. A test should check three things. The German picture for 161 is a different object from the plain one and loads with its sharp twin. Pictures such as 249 load for French, Italian and Spanish. For "pt" the call hands back the very same object as the plain picture.